Opening a file that holds one enormous line, such as a multi-gigabyte log or JSON dump with no line breaks, works, but jumping to a column far along that line is slow. Showing a slice there, or finding where a piece of the line begins, re-reads every byte from the start of the line. For ISO-2022-JP files, finding which character set is in force can also scan back to the line start. The cost of reaching a position should stay bounded, a megabyte or two of reading at most, however long the line is and however far along the position lies.

Today `LineSlice` finds its left edge by calling `AdvanceUnits` from `LineByteStart(line)`, so the bytes read grow with the column. `DesignationAt` searches backward in `kWalkWindow` windows, but its floor is the line's start. When a huge line has no escape near the target byte, it reads all the way back and returns an empty designation. The piece tables in the other file extend their vector of starts one piece at a time, so the first request for a far piece walks through every earlier piece. All three are linear in distance because the only positions the document knows inside a line are the line's start and end.

The fix is an index within long lines, recorded while the builder already has the bytes in hand. At the end of each `Scan`, if the position lies at least `kCheckpointBytes` past the open line's start or the last checkpoint, I record a `UnitCheckpoint`. It holds the byte, the UTF-16 units of the line before it, and the ISO-2022-JP set in force. Lines shorter than that get nothing. `CommitGrowth` appends the growth's checkpoints, and the vector stays in byte order. I prefer this to a denser index or to relying on the piece-table cache: it costs a few bytes per half megabyte, and it helps the very first jump, which a cache cannot.

Lookup is one helper, `CheckpointBefore(line, byte, units)`. An `upper_bound` on `LineByteStart(line)` skips earlier lines. A `partition_point` then keeps the checkpoints with byte at most `min(byte, LineByteEnd(line))` and units at most `units`. This is a valid partition because within a line bytes and units grow together, and later lines' checkpoints fail the byte test. `CheckpointBeforeUnit` asks for `unit - 1`, so a walk from the checkpoint always passes at least one character. That makes it stop exactly where a walk from the line start would, including around an ISO-2022-JP escape. `ByteOfUnit` clamps the unit to the line, walks from that checkpoint, and reports the units passed. `LineSlice` uses it for its left edge, still one unit short so that a two-unit character is not stepped over.

For `DesignationAt` I pass an unbounded unit count, so only the byte matters, and the checkpoint's byte becomes the floor of the backward search. If no escape turns up between the checkpoint and the byte, the checkpoint's stored shift is the answer. It is turned back into its escape sequence for Roman, Kana, JIS X 0208 or 0212, and into nothing for ASCII, because the decode starts in ASCII.

Several other places change with this. The builder needs `TakeCheckpoint`. `Restart` has to clear the checkpoints. The constructor that resumes from a base document must copy only the checkpoints before the reopened line. `Finish` moves them into the document. The piece tables become a map from index to start, so a far piece can be computed by walking from the nearest known start or checkpoint, whichever is later, without filling in the gaps. That map is capped at `kStartsKept` entries, always keeping piece 0. `Trim` has to erase entries by byte rather than pop from the back. The open line's checkpoints are included, so the piece-table walk must still stop at the scanned position.

Tests should build a line spanning several checkpoints. A slice at a far column should match the same range cut from `LineText`, including where a surrogate pair straddles the left edge and where the unit equals a checkpoint's units exactly. Out-of-range units should clamp. In an ISO-2022-JP file, put a designation before a checkpoint and none after it, and check that a far slice decodes in the right set. Also check that checkpoints carried across several growth commits and restarts stay in byte order and never leak into neighbouring lines.